The simulated battery behind the chip model only produces cell voltages from a fixed per-cell spread, a slow drift and noise. Test scripts cannot force a cell to a chosen voltage, and they cannot break a sense wire while the simulation runs. So scenarios such as overvoltage, undervoltage or a wire that opens mid-run cannot be driven on purpose and checked. Scripts need a way to do both, reachable from the chip.

Right now cellVolts builds each reading as nominalVolts plus offset_ plus a sine drift, minus drained_, plus noise, and it then subtracts kDischargeDropVolts for cells in the mask. Open wires come only from params_.openWires, which is fixed when the model is built. I am adding a per-cell pinned_ array, filled with -1.0 in the constructor, where a negative value means the cell is not pinned. A pinned value replaces the nominal+offset+drift term. Drain, noise and the discharge drop still apply, so a pinned cell still behaves like a real cell under balancing. pinCell resets drained_ for that cell, so the cell reads the requested volts right away and keeps that base until it is pinned again. breakWire sets the cell's bit in params_.openWires at runtime instead of adding a second flag. That way, whatever already reads openWires for the open-wire test should pick it up, though I still need to check that nothing caches it.

Cells are 1-based (1..12) for scripts. Out-of-range cells are ignored, and pinCell also rejects negative volts and NaN through the !(volts >= 0.0) test, so the "not pinned" marker cannot be set by accident. Chip needs a battery() accessor so scripts can reach the model, and the header needs the declarations. A test should pin a cell and check that the reading sits near that value with the drift gone. It should also check that the discharge drop still applies, that bad cell numbers and bad volts change nothing, and that breakWire shows up in the open-wire measurement.